When a user cancels git's credential prompt during a fetch, the failure message shows git's raw text, including the askpass program's temporary path and "terminal prompts disabled". That reads like a crash. It should say plainly that the sign-in was cancelled, offer the way to sign in, and keep the temporary path out of the details.

Today a cancelled prompt falls into whatever `classifyPhrases` makes of git's text, and `classify` keeps that text whole in `gitMessage`. So the dialog's detail repeats "unable to read askpass response from '…tarv-askpass'" and "could not read Username … terminal prompts disabled". I'm adding a `SignInCancelled` case to `RemoteFailure`, appended at the end so existing variant indices stay put. That means updating the expected `caseCount` in the tests, the `what()` names table, the text samples and the failure texts in both languages. For this case alone, `classify` strips the askpass line and the "could not read username/password" lines before `kept`, and leaves other lines such as "remote:" output or submodule errors alone. Without the askpass line, the text must still count as refused credentials with git's words whole, so detection has to key on the askpass phrase.

The end-to-end test for a cancelled fetch should pin down that the body equals the cancelled-sign-in sentence and that the detail contains no "askpass". The classifier tests should cover mixed outputs, and a dialog test should check that the sentence fits on one row at 80 columns.